When writing a file atomically fails, callers read errno to say why, for example "no space on device". Today that errno often reflects a later clean-up step rather than the failed write, sync or rename. Callers need the real cause so the messages shown to users are accurate.

Today Plat_Write_Atomic opens a temporary file and writes and syncs it. It then closes the file, renames it over the target on success, and unlinks the temporary on any failure. Close and unlink both run after the failing call and can overwrite errno. So a caller that formats strerror(errno), as the weltgen writer will, may report whatever the close or unlink left behind instead of the real failure. Other callers now branch on the cause. For instance, kein_platz checks for EFBIG, ENOSPC or EDQUOT, and those need the original value.

I capture errno right after the write-and-sync check. If rename fails, I take its errno instead. After unlinking, I restore the saved value. On success I leave errno alone.

A test should cover a write that hits a file-size limit and check that errno is EFBIG afterwards. It should also force a rename failure and check that errno still matches it after the unlink.